Each fuzz harness repeats the same startup code: make a temporary data folder with a RESOURCE subfolder, reset the headless platform, and initialise it. Copies can drift, and adding a harness means pasting it again. The harnesses should share one startup path.

Right now LLVMFuzzerInitialize in the room harness and in the phrases harness each do the same steps. They call mkdtemp on a "/tmp/zef-fuzz-<name>-XXXXXX" template and mkdir RESOURCE with 0755. They call plat::headless::reset, fill in plat::Options for the Headless backend with data_root, and call plat::init. Any failure hits __builtin_trap. The name in the folder differs. One other difference: the room harness also requires allocate_engine_memory to succeed, and the phrases harness does not.

I'll put this in one shared helper. It takes the harness name, returns the folder path for data_root, and traps on failure the same way. Each harness keeps its own extra setup after the call, such as build_blend_tables or the glyph fill. The room harness will no longer call allocate_engine_memory itself, so the helper probably has to do that. Doing it in the phrases harness too should do no harm, but I need to confirm it. Other harnesses with the same block should move over as well. The check is simple: each fuzzer still starts and runs its corpus.